The rendered-pivot test suite for the arm rig renders a PNG for six view cases. Several of these overlap each other: three camera frames and two side frames. The suite takes longer than its coverage justifies. It should be trimmed to a smaller set that still exercises every view type and more than one frame.

Today the RenderedPivots instantiation runs PngShowsEveryPegPivotWhereTheViewSeesIt for camera at frames 1, 24 and 48, top at 24, and side at 24 and 48. Each row renders a full image, so every row adds real cost. The camera rows all check the same projection path, and so do the two side rows. This matches the pruning being done in the matrix and attribute tests: keep one representative per behaviour. I keep camera24 and top24, which are the only top row, so every view type and the frame-24 pose stay covered. I keep side48 rather than side24 so a second frame is still exercised.

The test body and the name generator stay as they are. Only the parameter list shrinks to three rows: camera24, top24 and side48. Anything that refers to the dropped case names, such as reference images or filters keyed on "camera1", "camera48" or "side24", probably needs a look so nothing depends on them.